Test fixtures across the app's suites each build products, growth actions, research findings, goals, readings and outcomes by hand. Each spells out ids, metrics, sources and dates, often through positional aggregate initializers. When a record type gains or reorders a field, every one of these copies has to be fixed separately, and they have already drifted in small ways. I want all test suites to build these records from one common place, so that a model change touches a single spot.

Right now the shell fixture's addWork builds a GrowthAction with a positional brace list of seven values, an id, the product id, the title, two empty members, false and a date. It builds a ResearchFinding and a MeasuredGoal with designated initializers, and a GoalReading the same way with "Stripe" as its source. The goal spans now minus 86400 seconds to now plus 86400 times 30. It also calls QSCore::Date::now() twice. The work-restore, store and measurement tests each carry their own near-identical helpers for some of these records: products, findings, goals, readings and outcomes. Any change to these record types ripples through every copy.

I'm introducing a common sample-records header under tests/support, with constructors taking the product id plus the few fields tests actually vary, and a small options struct for action fields such as createdAt, completedAt, week and priority. It also carries shared day and day0 constants. I'm not writing one helper with every field as a parameter. Call sites keep overriding the odd field after construction, as with goal.start and goal.end here, and that reads more clearly than long argument lists. ProductSchedule stays hand-built because it isn't shared. In addWork I take `now` once up front so the action, the goal window and the reading all use the same instant.

Edge cases: the default goal window and target have to suit every caller that doesn't override them. A completed action should set completedAt through the options rather than the bare boolean. The existing shell assertions should keep passing unchanged, which checks that the defaults still produce records each store accepts.